The dialog wrapper layer can ask the user for one file to open, a file to save, or a directory, but it cannot ask for several existing files at once. Callers that need a multi-file pick have to reach past the wrapper. Tests with a scripted file handler then cannot answer those prompts.

Today the header declares getOpenFileName, getSaveFileName and getExistingDirectory. Each goes through a settable FileHandler when one is installed and otherwise falls back to QFileDialog. The FileRequest Kind only knows Open, Save and Directory, so a handler has no way to tell that a multi-select prompt is being made. I'll add getOpenFileNames returning a QStringList and a matching OpenMany kind. I'm keeping the handler signature as a single QString rather than adding a second list-returning handler type, so existing handlers stay valid. The handler joins names with line feeds, and the wrapper splits on '\n' with SkipEmptyParts. An empty answer therefore means cancel, and a trailing newline does no harm. Order must be preserved.

The header also needs QStringList included. Existing handlers that switch on kind probably need a look so they don't mishandle OpenMany. A test should install a handler and check several things:
- it receives OpenMany with the caption, dir and filter passed through
- a newline-joined answer comes back as the same list in the same order
- an empty answer yields an empty list